A keyboard player who presses Space on a drop button cannot simply press Space again after the piece lands. The buttons hide during the fall, and the focus drifts to the Tuhju picture, where Space drops nothing. Unless the player moved the focus themselves during the fall, it should come back to the button they used.

Today setDropVisible only calls setVisible on the button in pudotus. When the focused drop button hides, Qt passes the focus to the next tab stop. As the other buttons hide in turn, it moves on again, and it ends up on something that ignores Space. The test comment says this was the Tuhju picture. Showing the buttons again never gives the focus back. Restoring the focus in the code that starts the drop would be awkward, because only the point where each button hides knows which one really had the focus. So I record it there. I keep the first button that lost the focus, not a later one that only held it briefly while the others hid. I also note where the focus ended up after each hide of a button that had the focus.

When that same button shows again, I give it the focus back, but only if the focus is still on the widget I recorded. If the player tabbed or clicked during the fall, their choice wins. In both cases I clear the two members declared in the header. The test should check both paths. Space on pudotus[2] hands the focus back, and a second Space drops a second piece into column 2. A Tab during the fall leaves the focus on pvemmu.